Scripts written for Windows read their settings from INI files through GetPrivateProfileStringA, but our version never opens the file: it ignores the section, key and file name and always hands back the default. Every setting a script relies on is therefore lost. It should return the real value from the named file, following Windows' rules for sections, keys, comments, quotes, line endings and UTF-16 files. Loading one script asks the same file about 1,785 questions, so lookups must be quick. Edits to the file, or switching to another file, must still be picked up.

Right now GetPrivateProfileStringA discards lpAppName, lpKeyName and lpFileName, returns 0 when nSize is 0, and otherwise copies lpDefault (or an empty string) into the buffer with snprintf and returns its length. GetCurrentDirectoryA in the same file works and I'll leave it as it is. The problem is simply that the lookup is missing. Any script that relies on its INI settings gets the default every time, even when the file exists and holds the key.

Parsing the file afresh on every call would be the obvious fix, but a script load asks about 1,785 questions of one file, so that means re-reading and re-scanning it every time. Instead I'll hold the last file asked about: its raw bytes, the text I parse (the same bytes, or UTF-8 decoded from UTF-16LE when the file starts with FF FE), and an open-addressed hash table from section name to the offset of that section's first header. Hashing is FNV-1a over ASCII-lowercased bytes, and names compare case-insensitively in ASCII only. Only the first header of each name gets indexed, so a repeated section stays unseen, and a lookup scans forward from that header until the next line starting with '['. The table doubles whenever the section count exceeds half the slots.

The harder part is knowing when the held copy is stale. Each call stats the path and compares device, inode, size, mtime and ctime with what I stored. Timestamps are coarse, though. A write in the same clock tick leaves the stat unchanged, and some filesystems record whole seconds. So I only trust the stat once the ctime lies safely before the moment I started reading: a 2-second margin when tv_nsec is zero, and 50 ms otherwise. Until then every call re-reads the file and compares the bytes. If they are identical I keep the parsed index and only refresh the stat, so the common case stays cheap.

There are several edge cases to get right. A line ends at CR LF, LF or a lone CR. Lines are trimmed of space, tab, VT and FF, and blank lines are skipped. A header name runs to the first ']' or to the end of the line. Lines starting with ';' are comments. A key line with no '=' that matches the key means "not found". A NUL ends a name or value. One pair of matching double or single quotes around a value is stripped. A UTF-8 BOM is not special-cased and stays part of the first line, as on Windows. In UTF-16 input, lone surrogates become U+FFFD and an odd trailing byte is dropped. For the fallback, the default loses its trailing spaces, and a NULL lpReturnedString now returns 0. Listing sections or keys (a NULL section or key) I won't support yet; it returns the default. Backslashes in the file name become '/', and names of PATH_MAX or longer fall back to the default.

Opening the file needs care. I stat first and refuse anything that isn't a regular file, because opening a device could act on it. Then I open with O_NONBLOCK so a FIFO swapped in can't hang the call, and check again with fstat. If the file shrinks mid-read I keep what I got. Any failure to read or parse drops the cache entirely.

I'll expose DropProfileCache through a new profile.h, probably so teardown or tests can clear the state; its callers still need a look. Tests should pin down: case-insensitive lookup; the first duplicate section winning; quote stripping; a key without '='; comments; lone-CR line endings; a UTF-16LE file with surrogate pairs; truncation to nSize-1; trimming of the default; an edit made within the same second being noticed; and a switch between two files.